When a TNC accepts the connection and then closes it at once, the client retries every second forever, because any successful connect resets the backoff. Only a connection that actually worked should start the waits over; one that is dropped straight away should keep backing off.

Right now TncReception::Connected calls delay_.Reset(), so the ReconnectDelay goes back to 1 second on every accept. A TNC that accepts and then closes therefore gives waits of 1, 1, 1, and so on. Resetting only in Connected is the easy place, but it is the wrong signal. A connection should count as working only once it has delivered a whole frame or has stayed up long enough, for which I pick 30 seconds. So Connected takes a time and just records it. Frame marks the connection as proven. Received and Lost check uptime against that time. Lost resets the delay only if the connection was proven, then clears the state so that a failed attempt afterwards proves nothing. RunTncClient has to pass clock() to both calls.

There are edge cases. Idle fill bytes and a partial frame must not count as proof, and neither must a connection that was up for 29.999 s. The time may be unknown, or earlier than the connect time, and in those cases uptime proves nothing. The unit test should cover these cases. The socket test should check that a server that accepts and closes four times produces the waits 1, 2 and 4 in the "lost" events.